The desk's booking lists are slow for a hotel-sized property. A bookings tab can hold thousands of rows, and a day or in-house list can hold hundreds of cards. Today every one of them is built as a widget up front. A poll that renames many guests then repaints them a few dozen per turn of the event loop. Rows should cost only once they are near the view. Refreshes must still keep existing rows in place rather than rebuilding them, and every booking must still show its current text when scrolled into view.

The bookings page and the day lists currently use KeyedRows. They throttle a large refresh with setUpdatesPerTurn(kUpdatesPerTurn), so the cost is spread over turns but never lowered: every booking still has a live widget. The real fix is to make rows lazily as they come into view, so I'm moving these lists to LazyRows. The other option the code suggests is tuning the per-turn count, and that only hides the cost. With lazy rows the throttling constant goes away. DayLists::updating() now asks filling() instead of updating(), and its comment changes to talk about cards near the view.

This test checks that a refresh renaming every upcoming booking makes no widgets and removes none. It has to change too. It now finds a LazyRows and waits until it is no longer filling, and the census stays empty. Offscreen bookings have no label yet, so the loop first calls reveal(b.id), which must succeed. Only then does it read booking-guest-<id>. That pins down both sides: rows that already exist are updated in place, and rows made later are built from the current bookings, not stale ones.